With a varifocal lens, the camera panel only lets you give the wide and tele ends. The results and the preview then judge the lens at its tele end. Users want to see and set the focal length the lens is actually set to. By default that setting should follow the lens that frames the target, held within the range. It should also be possible to type a setting by hand, so the densities, the level met and the preview show that setting.

Today the panel header declares boxes for focal length, tele end and angle, each with a choose handler, and enableBoxes handles which boxes are active. Nothing in it holds a setting, so the varifocal results fall back on the two ends. LensChoice probably needs an optional setting, where empty means "follow the framing lens". I'll add a spin box for the setting and a check box that is ticked while it follows. The spin box gets a label, and each gets an accessor for tests (settingBox, framingBox), and handlers chooseSetting and chooseFraming.

The reason for a tick box, rather than treating any typed value as manual, is that the automatic value must stay distinguishable. While the box is ticked the spin box is disabled. Unticking keeps the value shown. chooseSetting ignores edits unless a manual setting exists. Edge cases: a framing lens beyond the range shows the tele end, and narrowing the tele end below a manual setting should pull the setting back into the range. ResultsPanel needs a third column. Tests should check that the box is ticked and the spin box disabled by default, and that a typed 6 mm gives 51.7 px/m and Outline. They should also check the clamp to 5 and the preview's "(Set to 12mm)".